The radio archive keeps its own copy of the folder-sync helper, and its log append assumes a single write() call stores the whole line. A short or interrupted write can leave a log line cut off, yet be reported as a failure or missed entirely. Meanwhile the atomic-save code already has a careful write loop and folder sync, but keeps them private. The archive should get the same write-through-interruptions and folder-durability behaviour as atomic saves, with one shared implementation and folder-sync failures that callers can actually see.

In the atomic-save file, WriteAll and SyncFolder sit inside the anonymous namespace. WriteAll already loops until every byte is written, retrying through interruptions and short writes. SyncFolder returns void and quietly ignores both a failed open and a failed fsync. The archive code has its own SyncFolder that returns a bool, and AppendLog compares one write() result against the text length. That check fails on a perfectly recoverable short write. Worse, a short write leaves a partial line behind, and the next append is left to repair it.

I'm exporting both helpers instead of copying the loop into the archive. To do that I move the anonymous namespace's closing brace up so that only CreateTempFile and FillAndClose stay private, and I declare WriteAll and SyncFolder in the header next to WriteFileAtomically. SyncFolder switches to the archive's bool-returning form so that callers who care can check it. WriteFileAtomically still ignores the result, because by that point the rename is already done and a failed directory sync does not undo the replacement. That comment now belongs at the call site instead of on the helper. The archive's duplicate SyncFolder goes away, and AppendLog calls WriteAll through a byte span over the text.

Things to check: the archive must still link against the now-public SyncFolder with the same behaviour, and nothing else in the project should define a conflicting WriteAll or SyncFolder. Tests should cover a few cases. SyncFolder must report false for a path that is missing or not a directory. WriteFileAtomically must still succeed in that situation once the rename has happened. AppendLog must write complete lines.